The survey file tests do not follow the project's formatting style. Function and test bodies open their brace on the same line. The include list is out of order. The row tables and the expected configuration key set are wrapped by hand. Running the formatter over the tree therefore produces noise in this file and in its neighbours, and real edits get buried in layout churn. I want this file laid out the way the formatter lays it out, with exactly the same tests, cases and expectations, so that a formatting check on it comes back clean.

Today the helpers `smallSurvey` and `readConfiguration` and every `TEST` in this file put the opening brace at the end of the signature line. The project's formatter wants it on a line of its own. The includes list `tools/cliff_scene.h`, `tools/survey_files.h` and `tools/survey_generator.h` first and then `tests/tools/survey_reading.h`. That is not sorted, because "tests/" sorts before "tools/". The `rows` table in `IdPaddingFollowsIdSize` and the `expected` key set in `ConfigurationHasEveryKeyOnce` were packed into lines by hand. The formatter would reflow both.

The cause is simply that the file was written by hand and never passed through the formatter. The same kind of drift probably sits in the neighbouring files: the key/field table in the window test, the trailing-comment alignment in the terrain plan header, and single-line `if` bodies. Those still need a look, so that the whole tree is consistent and not just this one file.

I will run the formatter over the file rather than re-indenting by hand. Hand edits would only approximate the style and come back as diffs on the next run. I also will not loosen the formatter's settings to accept the current layout, because the rest of the code already follows them. For the key set, the formatter puts one string per line aligned under the opening brace. That makes the list long, but it is easy to scan, and adding or removing a key becomes a one-line change. The padding table keeps its trailing comma, so the formatter packs the rows into aligned columns and that is acceptable.

The one edit that is more than whitespace is the include order. Moving `tests/tools/survey_reading.h` to the top means it is now parsed before the tool headers. If it quietly depended on something they declare, such as `TempDir`, `readLines` or standard headers pulled in transitively, the build would break. A header ought to be self-contained anyway, so a failure here would expose a real fault rather than one I introduced, and I would fix it by adding the missing include to that header. Nothing else in the file changes meaning. The rows, seeds, option values and assertions stay exactly as they are, and the comments above the tests are untouched.

No code elsewhere has to follow from this file. The only coordination is that the other files being reformatted at the same time should be built and run together with it. The bench tool beside it picks up a fourth solution method and renamed timing pieces in the same pass. That is separate work, and nothing in this file depends on it.

No new test is needed, because behaviour is not meant to move. The guard is that the suite compiles and every test here still passes with the same cases: the five padding rows with their expected paths, both configuration rows checked against the same set of keys, the neighbour-search rows, the seed comparison and the unwritable folder. After that, running the formatter over the file again should leave it unchanged.